There are two overloads of ApplyPictureRecord. One takes a whole EditorState and only forwards to the Picture version. Callers that use it have to remember to redraw by hand. Callers should write into the Picture directly, or open the record through the editor so the canvas is redrawn. The redundant entry point should go.

The EditorState overload declared in the editing header does nothing but call ApplyPictureRecord on state.Document.Picture. Its comment says it adds no undo step and no redraw. So a caller holding an EditorState gains nothing except a way to skip the redraw. The round-trip session and the one-column test both call it and then call Render by hand. I'm removing the overload and its declaration. OpenPictureRecord now passes scope.Document().Picture, and the fuzzer and the record tests pass state->Document.Picture directly. The session and the one-column test switch to OpenPictureRecord, which redraws on its own.

The fuzzer no longer needs the document_io include, because it uses only the Picture overload now. Which header declares that overload still needs a check. The tests must keep pinning the same behaviour. The record's codes and size are written, cells outside it keep their codes, and a record that does not fit leaves the Picture unchanged. The one-column test should still show the drawn pixels after OpenPictureRecord.